The message boxes the form opens can be too narrow for the window manager to show their whole title, so titles such as "Select Digits" may end up truncated. The message test should fail whenever a box leaves too little room for its full title.

Right now AnswerBoxes runs an action and polls every 5 ms for the active modal QMessageBox. For each visible box it records the title, text, icon and button count, then clicks OK. Nothing checks whether the box is wide enough for its title. I'll add an optional bool* parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. The timer lambda captures the pointer by value. The check measures the window title with a bold copy of the box's font, which approximates a title-bar font, and adds about 100 pixels for the icon and the three title-bar buttons. If the box is narrower than that total, the flag is cleared. The flag is only ever cleared and never set, so the caller can share one flag across several calls and check it once at the end.

The header comment needs to describe the new parameter. In the Form1Test message test, I'll pass the same flag to both the Command1 call and the Command2 refusal loop, then expect it to stay true. That pins the rule down for every box the form shows. How the form will widen its boxes still needs a look in the form code.